Several test suites each carry their own copy of the same check for ffmpeg and espeak-ng. That check skips the suite locally when a tool is missing and fails it when CI is "true". The skip-or-fail rule should be defined once and shared by all of them, so it cannot drift between copies.

Today initTestCase in this finder test loops over "ffmpeg" and "espeak-ng" and asks QStandardPaths::findExecutable for each. If one is missing, it checks whether the CI environment variable equals "true". If so, it calls QFAIL with "%1 is missing" naming the tool, and otherwise it calls QSKIP. The same block appears word for word in the find-offset command test and the dialog test. I want a single shared helper, VOXTANDEM_REQUIRE in tests/support/session/Requirement.h, that takes a condition and a message and applies the CI-fail, local-skip rule. This file then includes that header and uses it in a one-statement loop.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. One thing changes: the message becomes the generic "ffmpeg or espeak-ng is missing" even on the CI failure path, so the name of the specific missing tool is lost. I should check that Requirement.h reads CI exactly as before. A test should pin down that a missing tool fails when CI is "true" and skips otherwise.